When a site asks for an HTTP sign-in (a 401 challenge) that nobody gave, the page should simply show the server's own answer. This should hold whether the challenge answers the page itself, a frame inside it, or a script's request. Nothing should stall waiting for credentials, and no request should go out carrying credentials nobody supplied. Today this behaviour is neither guaranteed nor covered by tests. It matters because work is under way on clearing HTTP sign-ins from pages on screen, and that work relies on a clean baseline.

The page fixture already serves plain routes and a hanging image, but nothing here exercises an HTTP authentication challenge. The test server is gaining Basic and Digest challenges, and it already keeps a record of the requests it received. That lets me check from the server's side what the engine sent, not only what the page ended up showing. I still need to look at how the page reacts to the engine's authentication request today. If it waits on a prompt, or has no clear path for cancelling, a challenge could leave a load hanging, or a frame's onload could never fire. The behaviour I want is that an unanswered challenge is declined at once and the 401 body is rendered as is.

I am pinning this down with one test that covers three kinds of request: a top-level load, an iframe, and a synchronous XMLHttpRequest. They can take different routes through the engine, and any of them could be the one that blocks. For the page, I check that the text reads "SIGN IN", which is probably the challenge's default body, rather than an error page or the protected "IN". For the frame, I wait up to 15 seconds for its onload to set the title, so a stalled frame shows up as a timeout and not a silent pass. For the script's request, I expect status 401.

Finally, I collect the Authorization header of every request the server received for "/signed" and expect exactly three, all empty. Three asserts that nothing retried the request on its own, and empty asserts that no stale or guessed credentials went out. The server-side routes "/signed" and "/framing" are set up in the fixture, next to the existing ones.